The build-time tool that resolves the permission table, and other sources with it, do not match the project's formatting style: includes are grouped and ordered by hand, and long lines wrap at uneven widths. The code should read as the formatter would lay it out, so that formatter checks pass and later diffs stay limited to real changes.

This is a layout-only job. The permission resolver keeps the nlohmann/json include in its own group, set apart by a blank line above the standard headers. The formatter sorts angle-bracket includes as one block, so that header belongs alphabetically between map and sstream. The throw that reports a table whose "commands" count differs from the expected count wraps earlier than the configured column limit allows. Rejoining it changes only where the line breaks, not the message text or the check. I am applying the formatter rather than hand-editing, so every file ends up with the same result. The other sources get the same treatment: sorted includes and rewrapped long calls, conditions and initializer lists.

Reordering includes can in principle change meaning when a header depends on what came before it. The JSON header is probably self-contained, so moving it should be harmless. In the Windows test, windows.h still comes first. There is nothing behavioural to test. The check is that the build and existing tests still pass and that a second run of the formatter makes no further changes.